When a property written in the object inspector fails, for example setting Connected on a database whose file is missing, the error box gives only the raw error text. With several components selected, the user cannot tell which component and property failed. The message should start with the place, such as "Database1.Connected: ".

Today TPropertyEditor::SetVarValue writes the value to each selected component in turn through props[written].write. If a setter throws, for instance a database that cannot connect, that exception reaches the message box unchanged and gives no component. A false return from write already becomes an EPropertyError that names the component. A thrown error gets no such naming. I will wrap the write in RaisedAt with the place "objectName.FPropName". That way the same exception object passes on with its place named, and its class and other fields stay as they were.

SetPlace keeps the first place it is given, so a dataset whose SQL failed still reads "qOrders.SQL" and not the Active property the inspector wrote. A component with an empty objectName gets no prefix, because such helpers describe themselves. The inspector test should check that the text starts with "Database1.Connected: " and still contains the missing-file message.